When a VLESS tunnel closes because traffic stopped crossing it, the app only learns that the tunnel went down by itself and cannot tell the user why. The status events should carry that reason, so the app can tell this case apart from other closures and word it properly.

Today VlessStatus::fromEvent reads a list payload as six elements through build(at(0)…at(5)) and ignores anything after them. The contract now allows a seventh text, trafficStoppedText ("TRAFFIC_STOPPED"), but only on disconnecting and disconnected events. So on the list path I read element 6 and set trafficStopped only when it is text equal to contract::trafficStoppedText. I don't apply the state rule here. The strict decodeStatusEvent already enforces it, and this lenient reader should just report what the host sent. A missing, non-text or different seventh element leaves the flag false. The map path stays as it is.

The new field has to feed hashValue, because the defaulted operator== now compares it, and equal statuses must hash alike. XrayTunnel::onStatus needs to keep the flag so the idle words can pick it up later. The contract test should check that the flag comes through fromEvent only for the two ending states, and stays false when the event has just six texts.